When an update cannot bring a saved value or expression list back, the report says it is "kept in" a numbered XML file beside the value backup, such as IFC_SG_Properties.1.xml. Nothing in the report sums up what is still waiting. Kept values now belong in the add-on's store under the user's local app data. The report should name that store in every "kept in" line. It should also end with one line that says what waits in the store for an import that defines those properties: how many values, and from which groups. The rename table tests have to expect this.

The rename table fixture builds two things from the report. TableLines() is the report minus the per-property "not brought back (" lines and the "the saved expression list was not brought back (" line, so what is left is only the rename table's own complaints. KeptIn() is the tail those per-property lines end with. Today it points at IFC_SG_Properties.1.xml in the directory of home.BackupFile(). With kept values moving to the store, the tail has to name home.Store() instead. Another test's helper puts that store at AppData/Local/Quillmere/store.sqlite under the profile. I should check that the fixture's home exposes Store() the same way.

The new summary line is what breaks the tests. After a run that keeps anything, the report gains a line that begins "Waiting in " plus the quoted store path. It then says "for an import that defines their properties:" and gives a count and the group names in parentheses. TableLines() is meant to isolate the rename table's lines, so it must drop this line as well. Otherwise WithoutATableOnlyOwnNamesMatch would no longer see an empty list, and the bad-table cases would count two lines where one is expected.

I filter on the prefix with rfind("Waiting in ", 0) == 0 and not a substring search. A substring search on the store path would also remove the per-property lines, and those are already handled by their own filter. It could even remove a table message that happened to quote a path. The prefix is specific to the summary, and a rename-table line starts with "The rename table", so the two cannot collide. I also rewrite the comment over TableLines() so it names the lines it drops, and no longer calls what is left "after the rename table's own".

In ValuesAndExpressionsFollowTheRenames the full report is compared, so the summary line has to appear in it. It comes last, after the two "gave way" entry lines. Its text is "Waiting in \"<store>\" for an import that defines their properties: 2 values (SGPset_A, SGPset_Space)". That pins down three things. The count matches the two kept values, one each from SGPset_Space / GrossArea and SGPset_A / Code. The groups are listed in sorted order. No expression-list count shows when no list waits, whereas the fault-run example shows "5 expression lists" when some do.

In WithoutATableOnlyOwnNamesMatch the count goes from 8 to 9. That is seven kept-value lines, the list line, and the single summary line. The comment says that what waits is told in one line. The first line still ends with KeptIn(), now naming the store. The assertion that TableLines() is empty holds only because the new filter drops the summary.

For BadTablesCostNoValue, the not-well-formed table and the table path made into a directory should each still leave exactly one table line. If an unforeseen report line ever slips past the filter, a bare size mismatch says little. So I attach PrintToString(ReportTexts()) to those two ASSERT_EQs and a failure shows the whole report. The rest stays as it is: the direct matches still restore Area, and one owned value remains in the directory case. The store moving out of the backup directory should not change these, but it is worth running them to confirm.